The kill test for atomic file saves claims more than it proves. It only checks that the directory never holds more than two entries and that one final save cleans up. That would still pass if a save failed to remove an earlier kill's leftover temporary, provided none piled up. The test should instead show that every save clears whatever the previous kill left. It should also show that leftovers are rare, because only a kill in the narrow moment between naming and renaming should leave anything.

Today KilledSavesLeaveNoTemporary forks a child that saves pro.dct in a loop and SIGKILLs it after a random delay. After each kill it records the largest number of directory entries seen in nMostEntries and checks that the file reads back whole, as either vA or vB. After all kKills iterations it expects at most 2 entries, then does one WriteAtomic and checks that only pro.dct remains. The weakness is that the cleanup claim, "the next save removes it", is checked only once at the end. The per-kill bound of two entries depends on the child's own next save having run before it was killed, which is incidental.

I want to check the cleanup claim directly on every iteration. After confirming the file's contents, the parent calls WriteAtomic itself and asserts that DirEntries is exactly {"pro.dct"}. I attach the iteration number to the message so a failure can be traced to one kill. That makes the max-entries bound redundant, so I replace it with a count, nLeftBehind, of kills after which the directory held more than one entry. I then assert that this count is below kKills / 10. That tells us temporaries appear only in the small naming-to-renaming window, not routinely. A save that left its temporary lying around whenever it was killed would trip this.

The header comment changes to match: I drop "at most one is ever there" and keep "none is there after a save". One thing to watch is that the parent's save runs while the child is already reaped, so no lock on a leftover temporary is held. Removing it should therefore succeed, consistent with the following test about locked temporaries never being taken.